The same progress-bar update logic is copied in at least two places: the main window's status progress and the ply-value window's progress. Each copy clamps the maximum and value by hand. Progress should look and behave the same everywhere, with one place to maintain that behaviour.

Right now FrmPV::refreshOutput and MainWindow::setProgress each set the maximum to std::max(0, maximum). Each then clamps the value into the range from 0 to that non-negative maximum with std::clamp. The two copies are identical today, but nothing keeps them that way. Any future tweak to how progress is shown would have to be made twice. I'll move this into a single helper, ShowProgress, in a new shared dialogs header, progressbar.h. It takes the progress bar by reference plus a value and a maximum. Both callers then include that header and call it. I prefer a free function over subclassing the progress bar, because the callers only need this one update step.

The helper has to keep the current semantics exactly. A negative maximum becomes 0. A negative value becomes 0. A value above the maximum is capped at it. A test should pin those three cases, and also a normal in-range value. Other progress bars in the project probably repeat the same pattern, so they still need a look.